Start-up is slow whenever the demo catalogue lists many products and platforms. The release shelf makes every release file in turn, and each file needs its own run of an external tool, so start-up takes as long as all those runs added together. The files should be made side by side so that start-up takes about as long as the slowest single file. The resulting shelf must not change: the same files, in the same catalogue order, with the same names, sizes and etags. A file that cannot be made must still make start-up fail with that file's error.

Today `ReleaseShelf::build` walks `catalogue.products` and each product's `platforms`. For each pair it calls `make`, waits for the result, then reads the file's size and `fileDigest` and appends a `ReleaseFile`. Because every call to the maker waits on a tool run, the total time is the sum of all runs. The bookkeeping after each run is cheap. The cost is that the calls happen one after another.

My plan is to split the work into two passes. The first pass starts every `make` call with `std::async(std::launch::async, ...)` and keeps the product pointer, the platform name and the future in a small local record. The second pass goes through those records in the order they were started, calls `get()` on each future, and builds each `ReleaseFile` exactly as it is built now. This keeps the catalogue order without any sorting. I pass `product` and `folder` by `std::cref`; both outlive the futures because the second pass runs inside `build`. I don't need a thread pool, because the catalogue is small and each task mostly waits on its tool run. Size and digest stay on the calling thread.

There are two behaviours to pin down. First, the maker is now called from several threads at once. The `ReleaseMaker` comment must say so, and I probably need to check that `makeZipRelease` and any signing maker do not share state they mutate. Second, errors: `get()` rethrows the maker's exception. The first failure met in catalogue order is the one that surfaces, which may not be the first one in time. While the exception unwinds, the destructors of the remaining futures block until their runs finish. The `build` comment should describe which error is thrown. Tests should check that the shelf order and keys match the catalogue, that a slow maker is called concurrently, and that a failing maker's exception propagates.